The main window feels unfinished and sometimes misleading. The toolbar buttons are bare text at fixed widths and there is no way to print the vehicle's sheet. When a record fails to load, the reason appears only as a red status line that can be cut off or spill over, and the red warning panel itself stays empty. Empty sheets show before any record is loaded. The window can be shrunk until controls are cut off. Leaving the super-administrator display shrinks a window the user had made taller. Calendars follow the system language instead of French. The splash screen shows only a version. All of this should look right and say clearly what is happening.

Today buildControls lays out the toolbar by hand. Each button has a hard-coded x position at barTop 564, a height of 26, and a width of 60 or 100. Several captions are set afterwards. The options label is pinned at x 532 with a width of 289. Nothing stops the window from being resized below kClientWidth × kClientHeight, so the designed absolute geometry simply gets cut off. The tab widget is visible from the start, so before the first record arrives the user sees empty "Fiche n" sheets. PanelWarning is a red frame with nothing in it, and the only text of an error lands in LbDebugInfo0. That label is 18 pixels high, and a multi-line message there may spill or get cut mid-line.

For the toolbar I want theme icons and a print button. Fixed widths no longer work once an icon is beside the caption and fonts differ per desktop. I'll describe the buttons in a small table (member pointer, object name, theme icon name, caption, hint) and build them in a loop. Each button gets the width of its sizeHint plus a little, never under 56, with x advancing as it goes. Keeping object names and member pointers unchanged matters because other code looks controls up by name. The options label then starts after the last button instead of at a guessed 532. Its width is what remains of kClientWidth, with a floor of 80. The sweep button stays hidden, but its width still counts toward x. That way, if it is ever shown, the options label never runs into it. The loop uses std::max, so the right include still needs a look.

For errors, I'll put a large bold white word-wrapped label, LbWarning, inside PanelWarning, selectable so support can copy the text. LbDebugInfo0 becomes exactly one line high and top-aligned, so it shows only the first line of a long message. RecordView must fill both captions and hide Tabs when a load fails, and clear the header edits so a stale record does not look current. Tabs starting hidden fits that rule: sheets appear only once a record has loaded.

The window gets a minimum size of the designed client area. It also gets a French locale through setLocale on the widget, not QLocale::setDefault, so Qt's own widgets speak French while value conversions keep the C default. The date picker's calendar gets the same locale and a Monday start in its own file. The splash gains a "Stanor" title and a "Chargement de la fiche…" line. LbSplash moves between them, since the first tick clears the version text.

SetSuperAdminDisplay currently always resizes back to kClientHeight when super-admin is off. That shrinks a window the user enlarged. I'll compute the stretched height (JvXPNext's bottom plus 75) and restore the designed height only when the current height equals that stretched value. One edge case: a user who happened to resize to exactly that height gets shrunk, which is acceptable. The height of 28 changes JvXPNext's bottom, and the stretched height moves with it automatically.

Tests should pin several things. Toolbar buttons must not overlap each other or the options label, and the label must start after the hidden sweep button. Tabs must be hidden before a load and after a failed one, with the message in LbWarning and LbDebugInfo0. After a super-admin round trip the height must return to kClientHeight, while a taller window is kept. The new sheet-overlap test should pass for every record kind.